The test file for the frmV_TA_QUENZAR form has two copies of the "type a value and press Enter" helper. One is a method on the Editor fixture. The other is a lambda inside the disabled OtroProceso.Grabar test. If the way a user's entry is simulated ever changes, one copy could be fixed and the other missed. Both tests should share a single way of typing into a field.

Right now the Editor fixture has an escribir method. It takes f->txtFields[caja], gives it focus, sets the text and sends Qt::Key_Return with QTest::keyClick. The OtroProceso.DISABLED_Grabar test builds its own frmV_TA_QUENZAR on the stack and repeats the same three steps in a local lambda. That test is not a fixture test, so it cannot call the fixture method, and that is probably why the copy exists. The fix is a free helper in the anonymous namespace. It takes the form by reference, and it goes right after the Caja enum so both callers can see it. I considered making the Grabar test use the fixture instead. I decided against it because that test runs its own process and makes its own form, so a free function that takes the form is the smaller change.

I keep the fixture's escribir and the lambda as one-line forwarders, passing *f in the fixture and f in Grabar. That way the many existing call sites, clave included, stay as they are. The comment about typing as a user does moves to the shared helper. Behaviour should not change: same focus, same setText, same Return key. There is no new test to write. The existing Editor tests passing unchanged is the check, and Grabar still has to compile even though it is disabled.